The onboard dialog's model, which sits in the play layer, currently knows far more than game rules. It computes twip positions for every stack slot, grows the client height for tall stacks, places the onboarded piece, picks background colours and face-band colours, and hit-tests raw background coordinates. That ties game logic to one screen design and makes the model hard to reason about. The model should describe only what is happening in game terms. Geometry and colour should belong to the dialog's UI side, and the UI tests should pin down that geometry, including the drop zone above the stack.

Today `OnboardDialogModel` owns `SlotTop`, `BoardLevelTop`, `ClientHeight`, `PictureTop`, `OnboardLeft`, `OnboardTop`, `MapColour`, `OnboardBackground` and `OnboardBands`. The `OnboardDialogLayout` namespace of twip constants sits in the model's header. Each `StackPicture` carries an `Rgb` background and ready-made `FaceBands`. `DropOnBackground(x, y)` takes raw twips. It ignores the drop unless x lies strictly between `ColumnLeft` and `ColumnLeft + PictureWidth` and y is above `SlotTop(stackHeight_)`, and only then judges height `stackHeight_ + 1`. So the rule "you may drop on top of the stack" is tangled up with where the stack is drawn.

I want the model to say only which faces a player sees on each piece. A picture should carry its seen faces instead of colours. The model should expose the onboarded piece's faces and take a plain "dropped above the stack" request that keeps the `closed_` guard and the pin judgement. Everything in twips or `Rgb` moves to the UI side. Probably that means moving the layout namespace and the art helpers out of play/dialogs next to the dialog widget. The test file then includes ui/dialogs/DialogArt.h. The layout functions take the model as an argument rather than being members. I prefer free functions over a layout object the widget owns. The values depend only on model state such as stack height, place and raised-from, so they can be called from tests without building a widget.

The arithmetic itself should not change. Slot tops are `BoardLevelTop - height * SlotPitch`. The bar keeps its design distance from the bottom edge as the client grows by `SlotPitch` for each level above `TallestUngrown`. A raised picture sits one pitch higher. The onboarded piece stays at `HomeLeft`/`HomeTop` until it has a place, then sits at the column slot. Hit-testing keeps the same exclusive edges, and the top edge of the highest piece does not count as above it. Colour conversion becomes a separate step that maps seen faces to band colours, so the UI tests compare `BandsOf(OwnPieceFaces(...))` where they used to compare `OwnPieceBands`.

The existing dialog tests have to follow the move. `Slot` and the drag targets call `OnboardDialogLayout::SlotTop(model, h)` instead of the member. The double-click test compares converted bands. On the model side, the tests stop asserting `OnboardTop`/`OnboardLeft` and call the argument-free above-stack drop. They also gain a check that a cancelled dialog ignores it, and that a drop on height 0 is ignored. The widget code that draws pictures and routes background drops still needs a look. It must now do the column and top-edge test itself before asking the model. It must also build backgrounds from piece colour, which the model no longer stores.

The geometry coverage that leaves the model tests must reappear here. For the tall stack I check that the client height is 4650 + 480 and the board level is 4200 + 480. Slot 1 should be at 4200 and slot 8 seven pitches higher, and slot 9 must still be inside the dialog. I check the home-then-column placement after an accepted drop at 3, and that picture 3 is raised while picture 2 is not. A one-piece stack keeps 4650 and a first slot of 3720.

The hit-test deserves its own test with the same edge cases the model test used to hold. Both column edges and the piece's top edge are excluded, points just inside are accepted, and so is the very top of the dialog. A table test should fix the band colours for own pieces of each kind, including a blank face and the fully blank case, and for an enemy top. I also want a few map-square positions computed from a given origin, so the mini-map placement is pinned down independently of the model.